The admin page's log report reaches into the LogFile that the server configuration owns. It keeps a pointer to it for the whole analysis, which can take a while. A restart can release that configuration in the meantime. The analysis should instead work from its own copy of where the log's files are.

Today FindReportLog hands back a pointer to the host's access_log, and WriteLogReport passes that LogFile straight into AnalyseLog. AnalyseLog then uses it in several places: ReadFile and FailToAccess take it, FailToAccess reads current_path, and it is probably what goes to ListLogFiles for the rotated files. All of that code reads only the base name, current path, rotation and max size. Yet it holds a reference into configuration that a restart may free while the analysis is still reading files. Locking the configuration for the whole run would stall restarts. Sharing ownership of the LogFile would spread further into the log writer.

So I give the reader a small value type holding those four fields, plus a LocationOf that copies them from a LogFile. AnalyseLog, ReadFile, FailToAccess and ListLogFiles take that type instead. This file then no longer needs log_file.h. FindReportLog fills in a location and returns a bool, and it keeps its two error messages unchanged. The analysis tests switch their fixture member to the new type. A test should check that LocationOf copies every field, and that "Unable to access Logfile - <path>" still shows current_path with backslashes turned into forward slashes.